After a render, the summary line starts with the output path exactly as the user typed it, for example "demo.wav: demo through Large Hall". A relative name like that doesn't say where the file actually landed. The line should state plainly that a file was written and give its full absolute location, so users can find the result without guessing the working directory.

Right now, when not quiet, the summary streams options.outputPath verbatim, then the source description, settings, duration, sample rate, format, peak and render time. So a bare "demo.wav" prints as typed. I want the line to open with "Wrote " and then the resolved absolute path. By the time this prints the output file exists, so I can resolve it with realpath. That also canonicalises symlinks and "..", which a simple join with the working directory would not. realpath with a null buffer mallocs its result, so I hold it in a unique_ptr with std::free as the deleter, which means including cstdlib. If resolution fails for any reason I fall back to the path as given rather than throwing, since the render has already succeeded.

The end-to-end demo test has to change. It should expect the output to begin with "Wrote " plus the scratch file's full path name, then ": demo through Large Hall". One thing to watch is that if the scratch directory sits behind a symlink, realpath and getFullPathName could disagree. That probably needs a look on platforms with symlinked temp dirs.